The layer, registry and menu query commands each keep their own private copy of the same "store an empty value of the right type" routine. That logic should live in one shared place so the three commands cannot drift apart on how a missing result is reported.

In this file, when CmdLayerQuery finds no LayerRecord for the node, it calls a local WriteEmpty helper. The helper looks up the VariableRecord for n and writes "" for kVarString, 0.0 for kVarReal, and 0 otherwise. The otherwise case also covers a missing record. The registry command's ClearElement and the menu command's WriteMissing repeat this body exactly under other names. The duplication is the problem: a fix or a new variable type would have to be applied three times.

I'm adding WriteEmptyElement next to SetRealElement and SetStringElement, and declaring it in the header, because it is built only from those setters, SetNumberElement and FindVariableRecord. That keeps it with the element-writing API rather than in one command's file. Each caller then drops its anonymous-namespace copy and calls the shared one. Behaviour should not change. A test should check that a failed layer lookup still writes "", 0.0 or 0 according to the output variable's type, and falls back to integer 0 when there is no record.